Edits files saved by ordinary Windows editors are refused today. A file that starts with a UTF-8 byte order mark, or that uses CR LF line ends, is rejected outright with a message asking the user to re-save it without a BOM or with LF line ends. This trips up anyone editing the list in Notepad or similar editors. Such files should be read exactly like their LF-only, BOM-less equivalents. That covers a BOM at the very start, CR LF mixed with LF, and a last line ended by a lone CR. A CR inside a line should still be refused, with a message that explains the actual rule.

Today split_lines cuts the contents at LF only, so each line keeps any CR that comes before the LF, and a BOM at the start stays at the front of the first line. On the edits side, format_problem looks ahead for a leading BOM or any line ending in CR. It reports either one once, through field_problem, which has dedicated German messages: one for the BOM and one saying the file probably has Windows line ends. So the refusal is deliberate. The formats are just rare in practice and, for a text file edited by hand, not actually ambiguous.

I want to fix this in split_lines rather than at the callers. It is the one place that decides what a line is, and the tests already pin it down separately from field parsing. A leading BOM gets skipped only at offset zero. A line ends at the next LF or at the end of the contents, and a single CR just before that point is part of the line end. Anything else stays in the line. That means "a\r\r\n" still yields "a\r", "b\rc" stays whole, and a BOM at the start of a later line is kept. The field check then refuses these cases as it does now, so nothing is silently changed. For the end position I can take the smaller of find('\n') and contents.size(), which merges the no-LF branch into the main loop. A file that is only "\r" then gives one empty line. A file that is only a BOM gives no lines, the same as an empty file.

An alternative is to keep split_lines strict and trim CRs in apply_edits. I reject it because every reader of line-based text would need the same handling.

Once split_lines does this, format_problem in the edits code is in the way. Its BOM check still reads the raw contents and would refuse every such file, so it goes. The BOM branch in field_problem goes too. A BOM that reaches a field is now just U+FEFF somewhere it doesn't belong, and the general "Windows-1252 cannot hold it" message already covers it, as the unescape_field header comment says. The CR message needs new wording. It should say that a CR counts as part of the line end only directly before the LF or at the end of the file, and that a CR inside text is written \r. The comments above field_problem and in the header have to stop claiming that a raw CR comes from CR LF line ends.

The existing tests change. The refused-field table in TextConventions loses its BOM category, and "\xEF\xBB\xBFz" moves into the unrepresentable-character group. The CR entry gets the new text and a mid-field case, "a\rb". The split_lines test becomes a table with a trace per input. It covers BOM plus CR LF plus bare LF, a BOM-only file, a lone CR, a doubled CR, a CR in the middle of a line, and a BOM that is not at the start. split_fields still leaves a CR in the field, since it knows nothing about line ends.

At the command level, I want a translate run where the edits file has a BOM, one CR LF and a trailing lone CR, and it should produce byte-identical output. The bad-edits case changes as well. A file with a BOM and CR LF should now get past both and be refused only at "Zeile 2, Feld 2" for the CR inside "Foo\rTown".